In the food-and-beverage settings window, the unsaved-edits flag goes wrong when a settings row is loaded or saved. It can also depend on whether a page is built before or after the save. After a save, or when the window is reopened and its pages are built lazily, it should report no pending edits. A real toggle by the user should still count as an edit. Otherwise the window nags about changes that were never made.

The window builds its pages in steps through BuildNextPage, and it answers hasUnsavedEdits by comparing controls against some baseline. My guess is that the baseline is only captured for pages that exist at load or save time. A page built later then fills its controls from the row afterwards, and that programmatic fill probably registers as a user edit. Saving may also fail to reset the baseline for pages not yet built. I still need to look at where the dirty tracking hooks into control signals. The fix is to treat any value written from the loaded or saved row as the new clean state, whenever the page is built. I could instead suppress signals during fill, but that is fragile with many control types. Resetting the baseline per page as it is built covers early and late pages the same way.

The test needs the settings_terminal support header. It first checks that a changed font name counts as an edit. Then it saves, builds all remaining pages, and expects no edits. Next it reopens and expects no edits both before and after all pages are built, and that the saved "Arial" was reloaded. Finally, flipping 체크페이코 must count as an edit again.